The dictionary refuses searches it should run. In 英和, "zoo" is refused even though "z" and "Zoo" are accepted. In 和英, common kanji such as 黒 are refused, and so is "鸙" followed by more text. Acceptance should depend only on the first character. The 和英 range should reach the end of the CJK ideographs block. The empty text must still be refused.

Today `searchAccepted` turns the whole text into a `std::u16string_view` and compares it in binary order against "A"/"z" or U+3042/U+9E19. In that order a prefix ranks first, so "zo" ranks above "z" and is refused, and any longer text starting with 鸙 is refused too. The U+9E19 ceiling also cuts off kanji above it, such as 黒 (listed in the tests as lying above U+9E19). I will test only `text.front().unicode()` against the bounds and raise the 和英 upper bound to U+9FFF. `front()` needs a non-empty text, and the empty text used to be refused only because it ranked below the lower bound, "A" or U+3042. So emptiness now has to be checked explicitly, alongside `kMaxSearchLength`. A surrogate pair still starts above U+9FFF and ～ still lies outside the range, so both stay refused.

While I'm here, `keyMatches` lowers the text on every call, and `searchDictionary` copies the same logic into its own lambda. I'll replace both with one small class that lowers the text once per search, so the tests exercise the exact matcher the search uses. The acceptance tests should pin "zoo" and 黒 as accepted with a real match listed, U+9FFF as the new bound, and U+A000 as refused. The window tests that expected "zo" and 黒 to be refused have to go.